When Execute gets a clip that leaves nothing to draw, it still runs the work routine. An empty clip currently returns S_OK after the work routine has run and locked the input and output surfaces, even though no pixel can change. Such a call, whether the clip is empty, lies outside the input, or lands wholly outside the output, should instead be refused with E_INVALIDARG before any work starts. Callers then get a clear error for a meaningless request, and the output surface is never locked for nothing.

Today ExecuteInBands reads the settings, copies the clip (or the whole input), and cuts each side to the input in 32-bit fields. It then computes dx and dy as the placement minus the clip's corner, also in int32_t, and goes on to split into bands. Nothing stops a clip with no area, so the test's empty clip {0, 0, 0, kHeight} produces a band of size 0. The trace shows "WorkProc invoked", "Locked input and output surfaces" and "leaving WorkProc", and the call returns S_OK. The int32_t subtraction for dx and dy can also overflow when the placement and the clip corner are far apart.

One option is to keep the S_OK and skip the lock inside the work routine. I would rather reject this once, in the band runner, because every transform built on it then behaves the same. I plan to move the placement into a helper that does all the clipping in 64 bits. It cuts the clip to the input and stops if nothing is left. It then shifts by the placement, cuts to the output, and stops again if nothing is left. Only then does it narrow the result back to 32 bits, which fits because the result lies inside the output and, less the offset, inside the input. ExecuteInBands returns E_INVALIDARG on false, before any band runs. SplitIntoBands also gets 64-bit row offsets before narrowing. The header comment has to name the three refused cases and the error code.

The test should cover both an empty clip and one placed beyond the surface, {30, 0, 40, 5}, which is probably outside the input. For each it should check the E_INVALIDARG result, that the trace holds only "OnSetup invoked", and that the destination still equals the background. A clip placed inside the input still has to write only its own rectangle.